The PDF-printing commands (sheet and the others built on the same helper) carry their own copy of the "open the file, refuse it by name, write the output, refuse that by name" logic. The other single-file commands already share one path for this. The two copies can drift apart in how refusals are reported and what counts as success. The printing commands should go through the same path as the rest, with no change in behaviour. A problem with the source, including a bad stage or a report that cannot be built, is still blamed on the source file. A failed PDF write is blamed on the output.

Today `printed` does everything by hand. It takes `workspace.session()` up front, then opens the source. Inside a single try it applies `--stage` through `editHeaderField`, sets the firm name from `--firm` or from `Settings().firmName()`, and builds the report with `make`. Any `AppError` there is refused against the source and returns `Refused`. A second try writes the PDF with `Reports::writePdf` and refuses against `invocation.output`. Meanwhile `transformTo` already opens the source, refuses against it, and then runs a write step. By its comment, a failed write is named and nothing is written. Apart from the extra setup, the two paths do the same thing.

The only thing stopping `printed` from using `transformTo` is that setup. It has to run after the file is open and before the write, and its failures belong to the source, not the output. I give `transformTo` a second callback with an empty default. When it is set, it runs on `workspace.session()` inside the same try that guards `workspace.open`. So whatever it throws is refused against the source, exactly as before. I also extend the comment to say that what prepare refuses is the source file's fault, and what write refuses is the output's. Because the default is empty, the existing callers (save, sort, workbook, exchange and the rest) need no edit and behave the same.

I considered other ways. One is to fold the setup into the write callback, but then a bad stage or an empty report would be named against the output file, which is wrong. Another is to give `printed` its own variant of `transformTo`, but that keeps the duplication I am trying to remove. A separate step before the write is the smallest honest split.

With that in place, `printed` keeps only the report. It declares the `unique_ptr<Report>` and defines a prepare lambda that does the stage, firm and `make` work, filling the pointer. It passes a write lambda that calls `writePdf` with `*report`. Both lambdas capture by reference, which is fine because `transformTo` calls them before `printed` returns. The dereference also needs care. The write step is probably reached only when open and prepare succeeded, so `report` should be set by then. I still want to confirm that the unshown tail of `transformTo` returns early on refusal and does not run the write. The early `Session &session = workspace.session()` goes away, since the session now reaches the callbacks as a parameter after opening.

Separately, `Command` gains another trailing field, so the entries for check, save, sort, combine, workbook and exchange in `commands()` now end with an extra `{}` after their handler. check, save, sort, combine, workbook and exchange get an empty value. The sheet and estimate-style entries probably carry something real there, and I need to check those entries and the code that reads the new field.

Tests should pin down four things. An unreadable source for `sheet` returns `Refused` with the source named. An invalid `--stage` value or a report that `make` rejects is also refused against the source. An output path that cannot be written is refused against the output, and no PDF is left behind. A normal run still writes the PDF with the given stage and firm, falling back to the configured firm when `--firm` is absent. A quick regression run of save and sort would confirm that the defaulted argument changed nothing for them.